When "Game In Window" is on, a level can fail to start or end up in an error state if the window cannot actually be had. On a 16-bit desktop whose work area is exactly 1280x1024, the window list still offers 1280x1024, but the window path refuses that size. Also, if the desktop changes depth or the window's surfaces cannot be created by the time the level starts, the game should fall back to full screen at the chosen resolution. The level should still run, with no error status and no message box.

Two pieces of code answer "does this window fit the work area?" and they disagree. `DetectVideoModes` builds the window list shown to the user. It skips a frame size only if it is larger than `workArea.right` or `workArea.bottom`, so a size exactly equal to the work area stays in the list. `CanUseWindowMode` accepts a window only if `width < workArea.right && height < workArea.bottom`, which is strict. On a 1280x1024 work area the user can pick 1280x1024 as a window, and then the window path refuses it. I'll put one predicate, `WindowFits`, in both places and use the strict form, because that is the test the window path has always applied. After that, `HasWindowMode(1280, 1024, 16)` should be 0 and `HasWindowMode(1152, 864, 16)` should be 1.

The second problem is refusal at level start. `InitDirectDraw` has an inline fallback: it reports that full screen was selected, clears `windowed`, asks for the exclusive cooperative level, and resets the status to `ST_OK`. `ToggleWindowMode` repeats the same steps with an extra null check on `directDraw`. I'll move both copies into one `SelectFullScreen` and keep the null check, so the two paths cannot drift apart. The reset to `ST_OK` matters here. A refused window leaves a status behind (11 or 15), and once exclusive mode succeeds, nothing downstream should treat the start as failed. If the cooperative level is refused, the function still sets `ST_DD_COOPERATIVE` and returns 0. `InitDirectDraw` still adds its own initialization-error report in that case.

I still need to check how the level start reacts when the window is refused, and whether it reaches this fallback. The tests will show whether it does. The oversized-window case should probably be caught before any window is tried, with the level running in the 640x480 window and 640 written back as the stored resolution. I also need to confirm which path rewrites the stored resolution there.

For the test, the main-loop fixture needs a way to change the world while the first menu is up. That is after `Init` has detected modes but before the level is chosen. I'll add a hook, `gUnderTheMenu`, that the menu double runs on its first visit. `SetUp` and `TearDown` both clear it, so a lambda capturing the display cannot outlive a test. The level double will also record `gGame.windowed`, so each case can state whether the level ran in a window.

The test runs three cases in a loop, each on a 1280x1024, 16-bit desktop with "Game In Window" set:
- Resolution 1280: the level runs at 640x480 in a window, and 640 is stored.
- Resolution 800, with the desktop switched to 32 bits under the menu: the level runs full screen at 800x600.
- Resolution 800, with the next surface creation failing with out-of-video-memory: the level runs full screen at 800x600.

Every case also checks one level run, two menu runs, no error status (with the report text on failure), the stored resolution, and no recorded message boxes.

Because the cases share the global game, each iteration resets the run counters, the level size, and `gStatus`. After the run it calls `Shutdown` and clears `shutDown` and `quitRequested`, so the next `Init` starts clean. Each case gets a `SCOPED_TRACE` with its name so a failure points at the right scenario.